When two copies of the program run in the same folder, one copy can show a date list, and then the other can delete or add entries in it. If the first copy later runs "del 1: 2", it deletes by the numbers the file has now, not the numbers it showed. So it removes whichever entry has moved into slot 2, which is not the one the user picked. Instead, a deletion against a list that changed since it was read should delete nothing. It should say why and show the list as it stands now, so no entry is lost by mistake.

Today `delete_from_list_subcmd` turns the user's selection into `LIST_DELETION` requests and passes them to `delete_list_entries`. That function takes the file lock and rereads the text through `read_for_change`. It walks the lists afresh and resolves each list number and entry number against that fresh walk. The `CARTOTHEQUE` this pass loaded and showed to the user is never consulted. When another instance deletes the first entry of list 1 in between, "del 1: 2" resolves to what was the third entry, and that entry is removed.

The fix is to compare the reading the user saw with the file as it stands under the lock before cutting anything. I plan a new entry point, `delete_entries_as_read`. It takes the loaded `CARTOTHEQUE` together with the requests and returns a `READ_DELETION`. The new type holds the deleted entries plus the numbers of any lists that changed. For each list a request names, `same_list` compares the old and new `DATE_LIST`s by name and by entry vector. A null on both sides counts as the same. The requests I planned to share between the two functions, the selection loop, the bounds check with its "no entry" notice and the back-to-front segment cutting, move into `cut_entries`. That way `delete_list_entries` and the new path share one implementation and cannot drift apart. Another option was to keep resolving against the fresh text and match entries by their text. I reject it because duplicate entries make that ambiguous, and a rename or insertion would still quietly redirect the deletion. Refusing outright is simpler and honest.

If any named list has changed, nothing is deleted, not even from other named lists that are unchanged. A partial deletion after a stale reading is harder to reason about than none at all. Each changed list gets one notice through `list_changed_notice`. There are two wordings: one for a list that is still there and has changed, and one for a list that is gone. A list that was absent at reading time but exists now counts as changed too. Lists the request does not name may change freely, and then the deletion should behave exactly as `delete_list_entries` would. The "no entry" notice must not appear when we refuse, because the refusal notice is the whole explanation.

In the subcommand, after the deleted lines are printed and `load_all_lists_from_file` reloads, each changed list has to be shown again with `show_one_list` so the user sees the current numbering. If that fails, the subcommand returns early. The backup taken by `backup_lists_file` still runs first, which is harmless.

The unit tests should cover these cases: a first entry deleted, an entry added, a rename, a whole-list request with an added entry, a list gone, a list appearing, and one changed list among two. Each must leave the text untouched, report exactly that list number, and print the notice exactly once. A further test should check that an unchanged reading gives the same file and the same output as the plain deletion.

This end-to-end test runs two real processes in each language's own folder. A shows list 1 with "lc 1". B then deletes entry 1, and the file no longer holds Gagarin. Finally A sends "del 1: 2". The test asserts that A's output after that point has no "was deleted" text. It asserts the notice is present, followed by the list header with Tereshkova as 1 and Leonov as 2. It also checks that the file still contains both entries. Output is compared through `mesk::flat` so that colour codes and wrapping do not matter.